When a host stores the object while the focus is still in a combo, anything the user has typed there is ignored. A typed reference is not accepted, and a choice typed outside the domain is not offered for extension until after the save. The host's exit message should treat typed text as if the combo had been left, so the stored object matches what the user sees.

Right now typed text is finalised in DoExit, and accepted otherwise only on Enter or when a grid takes the cell's value. It calls accept_typed, and for an editable choice field that is not read-only, it offers to extend the domain when the text falls outside it, resetting typedOutsideDomain_. The WM_OC_CONTROLEXIT handler in WndProc only sets m.Result to 0 and returns. So a host that sends this message before committing, as the demo's save does, stores the old value, and the domain question comes after the object is already stored. I'll pull the accept-and-extend step out of DoExit into its own method that DoExit still calls. WM_OC_CONTROLEXIT will call it too, but without the rest of DoExit: the combo keeps focus, and there is no Unmark, no TellFormExit and no base DoExit. Faking a full exit would wrongly tell the form the control was left.

One edge case is running twice. Because typedOutsideDomain_ is cleared, a later real exit should not ask again. A test should check three things. After the host message plus Commit, the reference key is stored and the combo stays focused. The choice question is asked exactly once and the value is stored. Leaving afterwards asks nothing more.